When an amend record is added to the ledger by hand with the bookmaker field left empty, the history window should change only the bet's event. It should keep the bookmaker the bet already has, not blank it. Hand edits to the ledger should never wipe data the user did not mean to touch.

An amend row in the ledger carries a bet id, an event and a bookmaker, and mendingOf feeds both eventOf and bookmakerOf. The header promises the event and bookmaker "as mended or as archived", but it says nothing about a blank field. The probable cause is that a mending is treated as all-or-nothing, so a hand-written amend with an empty bookmaker shows an empty Bookmaker cell. I want an empty bookmaker to mean "not mended", so bookmakerOf falls back to whatever it showed before. I'm handling this where bookmakerOf resolves the value rather than rejecting such rows while the ledger is read, because the event in the same row still has to apply. The header comment on mendingOf needs to say that an empty bookmaker mends nothing.

For the test, editKeepsTheSettlement already makes an amend through the UI, which gives the bet SkyBet. I read that amend's bet id from the ledger and append a later amend row with the event "Cheltenham Gold" and an empty bookmaker. The test then checks that the Event cell updates and the Bookmaker cell still reads "SkyBet".